When the service cannot power the machine off, or hits other trouble, the administrator is not told; for example, a refused shutdown request goes unnoticed and is treated as a success. The service should report such things with an event number and readable text. The test double must let tests see those reports on their own and simulate a refused shutdown, so each failure path can be checked.

Right now the fake's header says record-write reports are logged in the same call list as the message, privilege and shutdown calls, and the stubbed ExitWindowsEx always succeeds. The platform side is replacing ReportRecordWrite with a general ReportServiceEvent(event, text), so the double needs its own list of what the administrator was told. I'll keep it apart from FakeCalls. If the two were mixed, every call-order expectation in the power-off tests would pick up unrelated entries. FakeCalls then goes back to listing only API calls. The new FakeEvents returns "number text" strings under the same Guard as the other lists, and FakeReset clears it.

PowerOffSystem now checks ExitWindowsEx and hands back the last error. So I'm adding a Shutdown entry to FakeFailures and a FakeShutdownError of 1115 that the fake sets when it refuses. The fake records the call before it fails, so a refused request still appears as Request in the call list, but the shutdown count stays 0. The power-off table test should cover this as a "request refused" case: the full NT sequence is made, the result is false, the error is FakeShutdownError and no shutdown is counted. The other cases should pin down their own errors (FakeTokenError, FakePrivilegeValueError, ERROR_NOT_ALL_ASSIGNED, or 0 on success). The header comments need updating to match, and tests that used to look for ReportRecordWrite in the calls probably have to read the events instead.